Saving one of the material libraries still reports failure through its own hand-built message from a bare error string. Loads, saves and conversions elsewhere are moving to one shared report of what happened. The library save should say what went wrong in that same form, and still tell the user the old file is untouched and the edits remain in memory.

Today onSaveLibrary calls LibraryAt(library).Save(file, &error). On false it builds its own text: the file name, the error, and a note that any file already there is unchanged and the edits are still in memory. The library's Save now fills a Diagnostics object instead of an optional string pointer, so this call site has to change along with it. The SHP, Obj and glTF paths are switching to the new TellUser overload that takes a Diagnostics and MessageWords, so I use that here too rather than flattening diag back into a string by hand.

The return value of Save is not needed, because TellUser returns diag.Ok(). A false result keeps the existing "Could not save" status and the early return. I pass the memory note as the second word so the wording does not change. A test should check that a failed write still shows a Failure message containing that note and leaves the old file intact. It should also check that a clean save shows nothing.